Saving settings to memory can hand back a stream that is cut short, because a zlib failure in the in-memory `DeflateSettings` goes unnoticed. Reading settings also lets a zlib "no progress" status pass even when input is still waiting. I want a failed deflate to give an empty result, and I want a stalled inflate reported as an error rather than skipped.

The in-memory `DeflateSettings` passes a lambda to the chunk-writer overload and then ignores the `std::optional<FileError>` that overload returns. The append lambda always returns true, so a write failure cannot be the cause. The only way that call fails is zlib being unable to start, for example when it cannot get its memory. In that case the caller receives whatever bytes came through, which could be nothing or a partial stream. I am keeping the lambda, naming it, and clearing the vector when an error comes back. The header comment should then say that the result is empty only when zlib cannot start, so callers can treat empty as failure. The other option, returning an optional or an error from this overload, would change its signature for every caller, so I am not doing that.

In `InflateSettings`, `Z_BUF_ERROR` is currently always passed over on the grounds that the loop fetches more input. That reasoning only holds when `stream.avail_in == 0`. If input remains and inflate still makes no progress, the stream is probably stuck. Skipping the status there could spin the loop or hide damage, so that case should go through `FromInflateError`.

Tests should cover two things. The first is an inflate that hits `Z_BUF_ERROR` at a chunk boundary, which must still succeed. The second is the in-memory deflate under a forced zlib init failure, which must return an empty vector, if such a failure can be injected.